If the user closes the window during a run and the file-processing run finishes while the "stop and quit?" confirmation is still open, answering yes leaves the program open instead of quitting. A yes given after the run has already ended should quit right away.

Today mayQuitNow returns true only if nothing is running. Otherwise, unless quitWhenRunEnds is already set, it asks through asker->confirm. On yes it sets quitWhenRunEnds, calls stopRun and returns false, and the quit is expected to happen when the run ends. The confirm box is modal, so events still get through while it is open, and the run can finish during the question. In that case the run-end handling has already passed with quitWhenRunEnds unset. The yes then sets a flag that nothing will act on, and the window stays open.

So after confirm returns yes, I check running again. If it is false, I return true so the close goes through at once. I also reshape the early exit so that an already pending quit or a no returns false first. The test asker needs a hook that runs while the question is open. The test releases all books in that hook, waits until Start is enabled, then checks that window->close() succeeds and that every book was changed.